Saving a true-colour picture as JPEG makes a full extra copy of the image before compressing it. The writer turns the DIB into a Bitmap and then hands that to the encoder, which fills each row again from the copy. On large photos this costs memory and time for no gain, since the DIB's own rows already hold blue, green and red bytes that libjpeg-turbo can read directly. True-colour DIBs should be encoded straight from their pixel rows. Other pixel formats must keep working as before, including greyscale detection and palette expansion.

Today the JPEG path runs through `Compress`, which takes a `RowSource` with a `fill` callback. For each scanline it calls `fill` into a caller-supplied `row` buffer and passes that buffer to `jpeg_write_scanlines`. The input colour space is `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise. The only public entry is `EncodeJpeg(const Bitmap&, ...)`. So the JPEG writer, which holds a `DibImage`, first calls `AssignTo` into a Bitmap. That means a whole-picture conversion, then a per-row copy into `row`, before libjpeg sees any pixels.

The cause is that the encoder only accepts pixels in its own row format. A 24-bit DIB already stores each row as blue, green, red, and libjpeg-turbo accepts `JCS_EXT_BGR` as an input colour space. Nothing needs to be rearranged. I only have to point each scanline at the right place in `Bits()`.

I want to keep `Compress` as the single place that drives libjpeg and its error handling, rather than write a second compressor. So I give `RowSource` an optional `bgr` callback that defaults to `nullptr` and returns a pointer to row `y`. When it is set, `Compress` picks `JCS_EXT_BGR` for three components and points `rows[0]` at the returned row instead of calling `fill`. The `const_cast` is needed because `JSAMPROW` is non-const. As far as I know libjpeg only reads input scanlines, but that is worth confirming. With `bgr` set, the `row` argument can be null. Existing callers build `RowSource` without the new member, so they keep the fill path and `JCS_RGB` unchanged.

The new `EncodeJpeg(const DibImage&, ...)` overload handles only `PixelFormat::k24Bit` directly. Anything else goes through `AssignTo` into a Bitmap and the existing overload, so palette expansion and grey detection behave exactly as now. For the direct path I compute the stride with `RowBytes(image.Width(), 24)`, which gives the padded DIB stride. Orientation follows `biHeight`: a positive height means bottom-up, so JPEG row `y` maps to DIB row `h - 1 - y`. Otherwise rows are used in order. One thing I am not handling is a 24-bit DIB whose palette is all grey. It would now be written as colour, while the Bitmap path might have chosen greyscale, so that case still needs a look. Quality clamping to 1..100, freeing the output buffer, and turning `rc` plus the message into `JpegWriteError` all copy the Bitmap overload. The header declares the new overload and includes `dib_image.h`. The JPEG writer calls it directly, and the benchmark should drop its Bitmap round trip.

Tests should compare decoded output from both overloads on a 24-bit DIB, for bottom-up and top-down headers and for a width where the stride is padded. Both should produce the same pixels, so a red/blue swap or a vertical flip would show up. A non-24-bit DIB should give byte-identical output to the old path. An error from libjpeg should still surface as `JpegWriteError`.